Parts of the C++ sources no longer follow the project's clang-format style. The problems are long lines, braced initialisers on one line and hand-wrapped ternaries. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change. This keeps future diffs free of formatting noise.

In VirtualModule, two spots disagree with what the formatter produces. The first is the one-line `struct stat st{};` in start(), which the formatter probably reads as a struct declaration with a brace block and splits across lines. The second is the `out.line +=` append in handle(), which runs past the column limit and needs to break after the operator. The other sources have the same kind of drift: hand-wrapped ternaries, a one-line constexpr function, a packed tab-order list, a raw-string initialiser and a connect call that is now short enough to join.

I am applying the formatter's output as it stands and not hand-tuning it. For `st`, I could rewrite the initialiser to keep it on one line. I leave it alone, because changing how `st` is zero-initialised only for layout gains nothing. No logic, string or comparison changes anywhere. The check is that the build still compiles, the existing tests still pass, and a fresh formatter run leaves every file untouched.